Each window that scales itself keeps its own copy of the DPI today. The frame keeps one and the slider keeps another. Each decides by itself when to read the system value and when to update it after a monitor change. Child controls therefore have no single answer for what scale they are shown at, and a derived window handling a DPI-change message may still see the old value. The window base should track the DPI for every window from creation onward, keep it current across DPI changes, and have the new value in place before derived code reacts. A test should prove this.

Right now the base class knows nothing about DPI. FrameWindow holds its own dpi_. It sizes itself from WindowDpi(nullptr) before creation, fills dpi_ from WindowDpi(hwnd()) after CreateWin, and updates it inside ApplyDpi(dpi), which calls UsableDpi. The slider reads a dpi_ of its own in MakePictures. This spreads the same fact across several places, and it leaves each derived class responsible for updating its copy at the right moment. I could keep the per-class fields and just add the missing updates, but every new control would need the same care again. A better home is the base.

I'll give Window a dpi_ field that defaults to 96, plus Dpi() and a static DpiOf(HWND). DpiOf returns the stored value for a window the base owns and falls back to WindowDpi for any other window, including nullptr. StaticProc sets the value on WM_NCCREATE through InitialDpi: a WS_CHILD window with a parent takes DpiOf(parent), and any other window takes its own WindowDpi. Before HandleMessage runs, WM_DPICHANGED stores LOWORD(wParam), since a window's DPI is the same on both axes, and WM_DPICHANGED_AFTERPARENT stores WindowDpi(hwnd). Everything goes through a protected SetDpi that applies UsableDpi. FrameWindow then drops its field, ApplyDpi and OnDpiChanged lose their dpi parameters, Load uses DpiOf(nullptr), and the slider reads Dpi().

The test needs a few pieces. Probe records Dpi() inside its WM_DPICHANGED handler, which proves the ordering. First, a top-level window must start at WindowDpi. Then I send a synthetic WM_DPICHANGED with 144, or 192 when the window is already at 144, so the value really changes. After that, Dpi(), the value the handler saw, and DpiOf must all report the new DPI. A child created under that top window should inherit the parent's DPI, not the system's, and after WM_DPICHANGED_AFTERPARENT it should fall back to WindowDpi.